The calculation book set in the working window takes its typeface from the window's own font, so it looks different on each machine and differs from the browser version. Its section drawing is worse: every dimension label ("h = 500", "b′f = …") comes out as outlines, so a PDF exported from the book cannot be searched or copied for those values, and the Latin and Chinese faces do not match the rest of the page. The book should always be set in its own faces: a Latin serif for symbols and numbers, a Song face for Chinese. The drawing's labels should be real, searchable text in those same faces.

Today `placeDrawing` builds the section drawing and stores its whole SVG and size in properties of the placeholder's character format. `SvgObject::drawObject` then builds a fresh `QSvgRenderer` from that byte array on every paint and renders it into the rect. Qt's SVG renderer draws `<text>` elements as paths, so every dimension label ends up as outlines in the PDF. Separately, `bookDocument` and `noCheckDocument` take a `QFont` that `WorkingWindow::showBook` fills from `font()`, so the book inherits whatever the window happens to use.

The fix for the labels is to stop giving Qt any text in the SVG. The section-drawing side now produces a shapes-only SVG (`svgShapes`) and keeps the texts as data (`texts`, each a `DrawingText` with x, y, an anchor, and `TextRun`s marked italic or subscript). I can then render the shapes with `QSvgRenderer` and set each label myself with `QPainter::drawText`, which a PDF writer emits as real text. I considered keeping the SVG text and adjusting the renderer, but there is no such option. Rasterising is worse still. Drawing the text myself is the only route that keeps it searchable.

I'll replace `SvgObject` with a `DrawingObject` that owns the `SectionDrawing` and a single `QSvgRenderer` built once from the shapes, rather than one per paint. The format no longer needs the data and size properties. `intrinsicSize` returns the drawing's own width and height. In `drawObject` I render the shapes into the rect, then save the painter, translate to the rect's top-left, and scale by rect size over drawing size, so the texts land in the drawing's own px coordinates even if Qt lays the object out at another size. I set the pen to black and restore afterwards. The early return on an empty `svg` still guards against a missing drawing, so the scale does not divide by a zero size.

For the anchors, I measure the whole label first with `QFontMetricsF`, summing each run's advance in its own font. Start stays at x, Middle shifts left by half the width, End by the whole width. Each run is then drawn in turn and x advances by its own advance. Normal runs are 12 px. Subscripts are 9 px and dropped 3 px, matching the tspan `font-size="9"` the SVG side uses. Italic comes from the run. The prime is just another upright run, so "h′f" lays out correctly.

The font itself becomes fixed in one place, `bookFont`. It lists the Latin face first and the Chinese face second, from the shared typefaces header, at 10 pt. That way digits and symbols take the serif and Chinese falls through to Song, as the browser does with `kBookFacesCss`, and the HTML stylesheet's body font-size of 10pt agrees. `documentWith(font)` becomes `newDocument()`. Both public functions drop their `QFont` parameter, so the header loses its `QFont` forward declaration and `showBook` simply calls them without arguments. I'll also add a small `fromUtf8` helper, since `string_view` conversions now happen in several places.

A test should pin down three things. First, a PDF painted through `paintBookPages` should contain a label such as "= 500" as extractable text. Second, the document's default font families should be the Latin face then the Chinese face, whatever font the window uses. Third, the anchors should hold: a Middle-anchored label should sit centred on its x. It is also worth checking that `noCheckDocument` uses the same faces.